Sheets.Item treats any text that looks like a number as a position. A sheet named "2021" cannot be fetched by its name, and "2" returns the second sheet. As in Excel, text should always mean a sheet name, and a value that is neither a number nor text should find nothing.

Right now Item calls Index.toInt(&ok) on whatever it gets. A QString of digits converts cleanly, so it goes to s->sheetAt as a position. The name search only runs when the conversion fails. The search then uses Index.toString(), even for variants that are not text at all, such as a QPoint. I think checking the type rather than the content is the right fix. If typeId() is QMetaType::QString, I skip toInt and search by name only. Other types still go through toInt. Anything that does not convert falls through with sheet left at 0, and no name lookup happens. Numeric variants keep their current path.

The tests should pin down three cases. Item("2021") must return the sheet renamed to "2021". Item("2") must return null when no sheet has that name. A QPoint index must return null. The existing "name" and "unknown name" rows of itemBy must keep passing.